The platform layer can tell us whether a path is an existing directory, but it has no matching way to ask whether a path is an existing plain file. Callers that need to check for a file before using it, such as a profile or a library on disk, must fall back on ad-hoc checks or on trying to open it. We want a file-existence check in the platform header. It should answer true only for an existing file that is not a directory, should treat the exact name literally with no wildcard matching, and should report failure as false rather than throwing.

Today the header declares DirectoryExists, documented as a find-first look-up on Windows that is true only for an existing directory. On Windows it rejects an empty path or any path containing '*' or '?', because FindFirstFileA would otherwise treat those as wildcards. It then runs the search, closes the handle, and tests FILE_ATTRIBUTE_DIRECTORY. Nothing answers the opposite question. The missing piece is the same exact-name lookup with the directory test inverted.

I plan to declare FileExists next to DirectoryExists, with a comment in the same style: true when the exact path names an existing file that is not a directory, a plain file search on Windows with no wildcards. In the Windows source I am not going to copy the find-first logic. I am moving it into an anonymous-namespace helper, FindExact, which applies the wildcard and empty-path guard, runs the search, and returns the attributes through an out-parameter. Both public functions then become a single mask test on those attributes. This keeps the wildcard rule in one place, so the two checks cannot drift apart. The POSIX implementation probably needs its own FileExists as well, most likely a stat and regular-file test. That file still needs a look.

Edge cases follow from the shared guard. An empty path, or one containing '*' or '?', must give false for both functions. A path that names a directory must make FileExists false, and a path that names a file must make DirectoryExists false. A missing path gives false for both. Anything that is not a directory counts as a file, so a file with attributes such as hidden or read-only still reports true.

Tests should create a temporary directory and a file inside it, then check both functions against each, against a missing name, against an empty string, and against a wildcard pattern that would match the file.

While editing the header I am also tidying its formatting to match the formatter. That covers the access-specifier indentation, the re-wrapped ReadProfileString and OpenLibrary declarations, and the comment alignment in LocalTime. None of it changes behaviour.